Watermarks placed at a fixed position (corners, edges) sit flush against the picture's border, which looks cramped and often lands on busy frame edges. Fixed placements should be able to keep a small distance in from the edges they touch, scaled to the mark's size. The middle positions, Random and Tiled placement should stay as they are.

Today GetWatermarkPos computes left and top as 0, right as dx and bottom as dy, where dx and dy are the 64-bit differences between picture and mark size. The middle and center places are dx/2 and dy/2. So every corner and edge place is flush. The Automatic overload then asks CalmestPosition for the calmest of those flush boxes, so it also judges detail right at the border. I want an optional margin parameter, defaulting to 0 so existing callers keep flush places. It should pull left/top in to margin and right/bottom to dx − margin, with the middles unchanged. On each axis it is capped at half the room, so a mark never crosses the middle, and it gives nothing where the mark does not fit. I put that offset logic in a shared PlaceOffsets helper. That way the detail measurement over the fixed places probably computes the same boxes instead of duplicating the arithmetic.

Random has to keep drawing over the whole room, clamped dx and dy, not over the shrunken right/bottom. Tiled stays the grid middle. The Automatic path must pass the same margin to CalmestPosition. The text planner should compute the margin from the mark's line size and carry it through.

Tests should check that the detail summed under each place matches the placed box for several margins. That includes a margin beyond half the room and a mark wider than the picture. They should also check that detail in a thin edge band changes the calmest choice once a margin is given.